Schools put the Tivoral work folder on a network share so that several classroom computers use it at once. Whether a given share actually supports that (locking, atomic replacement and so on) can only be found out by starting the program and waiting for trouble. The school's IT needs a way to check a folder from the command line, without opening a window, on each computer that shares it. The check should print a readable report and end with exit status 0 when the folder is fit for shared use and non-zero otherwise, so scripts can act on it. The help text should document it.

Right now the command line parser knows only `--heimordner`, `-h/--help` and `-v/--version`, plus at most one ORDNER argument. Every normal start ends in the main window. There is no way to ask, without the GUI, whether a folder behaves well when several computers share it. The settings window is getting an "Ordner prüfen" button that runs `ShareCheck(folder).run(ShareCheck::Depth::Full)` and shows `report.text()` in a message box. The IT staff who set up the share want the same check as a headless command with a usable exit status.

I'll add an option `--ordner-pruefen`. Users type it, so the name has to appear in the help text. It works on the single ORDNER, or on the current directory if none is given. I'm reusing the existing `ShareCheck` rather than writing a second check, so the box and the command can't drift apart. The option is handled after the existing rule that allows only one folder, so a second folder still gives a usage error. It is handled before the home-folder logic, so `--ordner-pruefen` wins. That does mean `--heimordner` passed alongside it is silently ignored.

If the folder doesn't exist, I print "Den Ordner „…“ gibt es nicht." to stderr with native separators and end with status 1. I don't want to create a folder just to test it. Otherwise the report goes to stdout. The report text uses '\r' as the line break, because it was written for the message boxes, so I replace '\r' with '\n' before printing it to a terminal. The exit status follows `report.safe()`: 0 if safe, 1 if not. Using `endingWith` keeps the exit path consistent with `--help` and `--version`. The check runs synchronously here. The off-thread wrapper and the wait cursor only matter in the window.

Tests should cover these cases:
- `--ordner-pruefen` on a missing folder returns an ending request with status 1 and prints nothing to stdout.
- Two folder arguments together with the option still produce the usage error.
- On a local temporary folder the request ends with the status that `report.safe()` gives, and stdout contains no '\r'.
- The help text lists the new option.